Counting how many lines a paragraph folds into is slower than it should be, especially for long paragraphs. Ordinary prose keeps leaving the folder's fast path at every space, so most of a line goes through the slower general steps. On top of that, every paragraph is first summed to see whether it fits on one line, and a long paragraph rarely does, so it is measured twice. Line counts feed layout, so this cost adds up. I want counting and folding to be faster while giving exactly the same line counts and break positions as today.

In `Folder::next()`, after a non-blank character, an inner loop adds widths until it reaches a tab, a surrogate, a blank or the edge. It reads each unit through `m_text[at]`, gets widths from `m_widths.of(unit)`, and checks against `m_rules.lineWidth`. In normal text the loop stops at every space, so each word costs a trip through the general steps that track `blankBreak`, `contentStart` and `afterBlank`. Separately, `countLines()` calls `fitsOnOneLine()` on every paragraph when `lineWidth > 0`. For a long paragraph that walk goes all the way to the edge, and then the folder starts again from the beginning.

I plan to let the inner loop handle blanks itself. It has to do exactly what the general steps do for them: add the blank's width, set `afterBlank`, and leave the edge unchecked for blanks, as I believe the general path does; I need to confirm that. For a non-blank that follows blanks, it records `blankBreak = at` only when `at > contentStart` and `textboundaries::isCharacterStart(m_text, at)` holds, so a combining mark after a space never becomes a break. When the next character would pass the edge, the loop stops and leaves the edge to the general steps, so the fold decision stays in one place. I also want to hoist the text pointer, the width table and `lineWidth`. The table holds floats, and a negative entry probably means the width has not been measured yet, in which case the loop falls back to `of()`. A `static_assert` on `CharacterWidths::kTableSize` guarantees every UTF-16 unit has an entry. The pointer stays valid only because the table never moves, which is worth checking in the class. I also need to check that `of()` returns the same float-derived value, so the sums match exactly.

In `countLines()` I could lower the cost of `fitsOnOneLine()`, but for long paragraphs the second walk is the waste itself. So I will keep the one-line sum only for paragraphs of at most 64 units, named as a constant, and fold longer ones directly. The count does not change either way. The `lineWidth <= 0` case still returns 1 on its own.

Tests should confirm that line counts and break positions are unchanged. They should cover paragraphs of 64 and 65 units, runs of several blanks, blanks that cross the edge, combining marks after a blank, tabs and surrogates inside words, and characters whose widths are not yet measured.